The transport's client side takes every Opened message from the device host as true and stores it under its request number, whether or not any open is waiting for it. A host can therefore answer an open before it is asked, or answer one twice. Then a later open that happens to get that number picks up an answer it never asked for, and a stale entry can stay behind. Such an answer should count as the host breaking the protocol. The host should be given up at once, with a clear reason that names the request, and nothing it sent should be kept for a later open.

Today `dispatch` handles an Opened by locking `mutex_`, writing `opened_[message.id]` and notifying `changed_`, with no check at all. `open` takes a request number from `nextRequest_`, sends the Open and waits until `opened_` holds that number. If the host sends an Opened for request 2 before that open exists, the entry sits in the map. When the next open is given number 2, its wait ends at once on a made-up answer. A second Opened for a request already answered just overwrites the entry, or stays as a leftover if the open has already taken its answer. Replies and closes already track which requests a caller waits for, in `awaitingReply_` and `awaitingClose_`. Opens have nothing like that.

I'll follow the same pattern and add an `awaitingOpen_` set. `open` inserts its number under the lock before sending, and erases it once the wait ends. Opened handling moves into its own `opened` method. It keeps the answer only if the request is awaited and not yet in `opened_`. Anything else goes to `giveUp` with a new `devhost::unaskedOpenedReason(socketPath_, id)`. The text fits the existing protocol-break reasons, and the protocol header comment lists this case next to `handleGivenTwiceReason` and `countPastRoomReason`. I could just drop a stray answer instead, but that hides a host that is out of step. Giving up matches how a reused handle or an oversized count is treated. `giveUp` is called after the lock scope closes, because it probably takes `mutex_` itself.

The "answered already" case needs care. After the first answer is stored, the open may not have woken yet. A duplicate arriving in that window finds the request still awaited but already in `opened_`, so the second condition catches it. Once the open has taken its answer and erased itself from `awaitingOpen_`, the first condition catches it. I need to check whether `open` erases its entry from `opened_` when it takes the outcome. If it doesn't, leftover entries build up, so I'll look at the rest of `open`. Inserting before `send` matters, or a host that answers quickly could race the insert. The broken-path return also has to leave the set clean, and erasing right after `await` covers it.

The file's header comment on reasons for giving up a host gets the new case.

A test should cover two cases. One is a host that answers opens not yet asked, such as requests 2 to 4 after the first open was 1. The other is a host that answers request 1 again. In each case it should check that a pending control fails at once with SemTimeout, and that the transport's silence reason is exactly the new text. It should also check that a fresh open fails rather than taking a stored answer, that the unserved reasons hold that one reason, and that the program shuts its writing side and sends nothing more. The fuzzer's unasked-message mode should get this path too.